When a single-port run shows the progress bar on a terminal, the bar and the log lines fight over the screen. Each log line wipes the bar, the bar is redrawn separately, and when stdout and stderr share the terminal the bar no longer reliably sits on the last line. The bar should stay on the bottom line while the log scrolls above it. At the end it should show 100 % with how long the run took, above the verdict.

Today ProgressBar holds the stderr FILE* and writes to it directly. update() redraws at most every 100 ms unless forced, and erase() clears the line before each log line is written with writeLine. Each log line therefore costs a separate erase, then the line, then a redraw on some later update. When stdout carries the Status1 lines onto the same terminal, the two streams are buffered and flushed apart, so a line can end up after the bar. The bar itself can't fix this, because it doesn't know when the lines of a tick are done.

So I'll make ProgressBar a pure text builder: text() and finalText(), both built by one draw(). All writing moves into StationView. There, lines from the tick are held and written together with the bar in one write. stdout's lines are folded in only when it is the same terminal as stderr. Otherwise they are flushed separately after the bar is cleared. The 100 ms throttle moves into the view. Building the text also makes unit tests trivial, with no tmpfile. A terminal-emulating test should check that the bar is on the last line and that the final drawing shows 100 % and the run's time, with stdout both on the terminal and sent to /dev/null.